A drag where the last move and the release arrive together, as in a quick flick, must end where the mouse was let go. That holds for the draggable box and for a slider. Nothing checks this in a real window today, either on Linux or under Wine. Input pacing is also changing so that old clicks can merge, which makes it more important to have an end-to-end check that flicks still land where they end.

The shared helpers already drive the program through atOnce and check pixels. expectQuickClicksCount compares against the literal {40, 44, 55}, and the Linux test file keeps its own btn_normal with that same value. I'll move btn_normal into the shared colour constants, after input_border. Then the helpers and both test files use one name, and the Linux file can simply pull it in with a using.

The new helper sends press, move and release in a single atOnce. That is exactly the case the pacer handles by not letting the button go in the frame the pointer moved. It first carries the box to 560,150 and expects btn_normal at 540,130. It then flicks it back, because the Wine test runs this before expectQuickClicksCount, which expects the box where it started. For the slider, it presses at 280,82 (the 0.10 position, as the helper's comment puts it), moves through 360 and then 440, and releases in the same burst. It expects accent at 440,72, meaning the handle sits at 0.90. Each check is wrapped in soon because paced events reach the program over several frames. Moving to 900,600 afterwards takes the pointer off the box or handle before reading. The new merge rule should not touch flicks: it merges a press only when the very next waiting event is a left release. In a flick a move sits between them, and the newest click is never merged anyway. This test pins that down on both platforms.